The audio playback code does not match the project's formatting style. Brace initializers carry inner spaces, and constructor initializer lists and some multi-line calls are wrapped differently from the formatter's output. The code should be reformatted to that style, with no change in behavior, so that formatting checks and future diffs stay clean.

In the sound output header, the atomic members m_heard, m_heardAt and m_flowing use brace initializers written with inner spaces, as in "{ 0 }" and "{ false }". The formatter configuration probably wants them without spaces, as "{0}". In the playback source, the Playback constructor puts each initializer on its own line with a leading comma. The QMetaObject::invokeMethod calls in startSound and endSound are wrapped in a way the formatter would redo. I am running the formatter over both files rather than fixing lines by hand. That keeps the output exactly what the tool gives, and the next automatic run will not churn them again.

Only whitespace and line breaks change. The initial values, the member order and the connection types (Qt::BlockingQueuedConnection and Qt::QueuedConnection) stay as they are. No behavior can shift, so I need no new test. It is enough that the build passes and a second formatter run makes no further changes.